The mount walk that opens a file for reading is duplicated in open_for_reading and open_if_held. The two copies can drift apart in how they treat removal records and entries. I want one shared walk that both use, with the reading behaviour unchanged.

Right now open_for_reading and open_if_held each do the same loop over find_mounts. For each mount they try open_if_present. They stop at the first mount that has a store or where exists is true. They give up on a mount that records the path, which means is_removed when the flavor is not quiltmake, or has_entry. The only difference is what each one does once it finds a holder. open_for_reading returns the archive or falls back to the mount's own open with "r". open_if_held builds an OpenedFile with the full path, logs, or calls open_held.

I'll pull the shared walk into a const helper. It returns the holding Resolution plus the archive, which has no store when the mount holds the file but couldn't open it. It returns nullopt when no mount holds the file or a recording mount comes first. Both callers keep their own tail logic. I'm returning the mount rather than a finished Archive because open_if_held needs the Resolution to build its HeldFile. The fallback call to open stays in the callers, since open_if_held goes through open_held instead. Tests should check three things: a removed path in a non-quiltmake flavor still yields nothing, a held file that can't be opened still goes through the mount's open, and logging happens only when the store opened directly.